The command-line option code, and the rest of the backend, follows no single layout. Some lines run well past a comfortable width, and some `if` and `for` statements put their body on the same line while others split it. Includes in a header are out of alphabetical order. This makes diffs noisy and reviews slow, because every edit invites a layout argument. I want these files to follow one consistent, tool-enforceable style: wrapped long lines, statement bodies on their own line, and sorted includes. Parsing behaviour, error messages and usage text must not change at all.

Today `parseOptions`, `defaultBundleDirectory`, `applyServiceArguments` and `usage` mix two layouts. Guard clauses such as `if (!port) return std::string(...)` and `if (!owner || !info) return "unknown option --" + flag;` sit on one line, as does the loop `for (const auto& service : services) service->keepAsInitial();`. Other statements in the same functions already break before their body. Several lines are also long. These include the `if` with an initializer that finds `'='`, the `push_back` with a ternary, the `applyServiceArguments` signature whose parameters align under the opening parenthesis, and the concatenation in `usage`. Nothing is wrong behaviourally. The cost is that every touch to these lines produces an argument about layout, and diffs drift.

The cause is simply that no formatter rules are applied consistently. I want the layout to come from one rule set, not from hand edits, so I will reformat these files mechanically. The rules are: wrap at a fixed column limit, probably around 100; never keep a short `if` or loop body on its header line; and sort includes. Hand-fixing only the worst lines would leave the next edit free to reintroduce the mix. Re-running one tool gives the same answer every time.

Several spots need a careful look to confirm the result means exactly the same thing.

- The `if` with an initializer gets split after the semicolon. The declaration of `equals` and the condition stay together, so `argument.resize(equals)` still only runs for `--` arguments that contain `=`.
- The `value` lambda keeps its two early returns in the same order, with `argv[++i]` still consuming the next argument.
- The ternary inside `push_back` breaks before the colon, and both branches remain its operands.
- In `applyServiceArguments`, the inner `for` over `service->switches()` has an unbraced `if` body. When that body moves to its own line, it must still belong to the `if`, with the loop body unchanged. The `break` that follows must stay after the loop and inside the `services` loop.
- In `usage`, the concatenation wraps before `"\n      "`. The produced text is the same because only whitespace between tokens moves.

No string literal may be split or altered, since the error texts and usage output are user-facing.

The same rules have to reach the sibling code, so this file does not become the odd one out. There is a second `defaultBundleDirectory` and a `parseRunnerOptions` with the identical `inlineValue` lambda pattern. `parseStartDate` has a long `sscanf` call that needs rewrapping. The header declaring `applyServiceArguments` needs its prototype wrapped to match the definition, and its `<variant>` include moved after `<string>`. `HeadlessPlatform::webViews` and `lastWebView` have one-line `if` bodies too. Newly written files should be produced in this style from the start. Beyond these, other sources probably need the same pass, which I will check when I run the formatter over the tree.

One alternative would be to only add braces everywhere. That would also fix the single-line bodies, but it changes tokens rather than just whitespace, and the rule set does not require it. Keeping the change whitespace-only makes it trivially reviewable.

For testing, there is nothing new to pin down in behaviour. The existing option-parsing and service-argument tests should pass unchanged, and I will still run them. If any are missing, the ones worth having would check:

- `--port=0` and `--port` followed by a separate value;
- the `--port` error message text;
- `--bundle` with an empty value;
- an unknown service flag reporting "unknown option --" plus the flag;
- a service switch taking its value from the next non-flag argument;
- the exact `usage` output for a service with a value-taking switch.

A formatting check in CI would then keep the layout from drifting again.